Guessing the column order of a dictionary file is unstable. Lines that show neither a word-then-code nor a code-then-word entry count against the majority. A repair removes many such lines, so a second repair of the same file can reach a different answer. The order should depend on the entry lines only, and no order should be claimed when entry lines are too few.

Today `ColumnOrderEvidence::order()` measures `text_first` or `code_first` against `lines`, the total line count, and requires at least `MAJORITY_NUMERATOR / MAJORITY_DENOMINATOR` of them. Non-entry lines such as "abc" therefore dilute the majority. Three code-first lines plus one junk line is three in four, which fails. A repair that strips such lines can then flip the result, so repairing twice is not idempotent. I will compute `entry_lines = text_first + code_first` and take the four-fifths majority over that. Dropping non-entry lines entirely would let one entry among much noise decide the order, so I also require `entry_lines * 2 >= lines` and return nothing otherwise.

The header comment must explain this rule and why junk lines no longer count. The tests should pin down several cases. Two in three still gives no order. One entry in four lines gives nothing because entry lines are too few. Four code-first lines plus junk gives CodeFirst, and the other existing cases still hold.